This source file has drifted from the project's formatting style. Its system includes are out of order, several statements and a function signature are wrapped across lines even though they fit on one line, and there is a stray double blank line. Running the project's formatter over it produces changes, as it does for several other files in the tree. I want the file to read exactly as the formatter leaves it, with no change in behaviour, so that format checks stay quiet and future edits don't carry unrelated whitespace churn.

The settings file code works, but its layout is not what the formatter produces. The system headers come as sys/stat.h, unistd.h and then fcntl.h, where sorted order puts fcntl.h first. slotKey has a one-line body spread over three lines. In writeini, the stat check with its throw and the chmod-or-rename condition are each split across two lines. The removeStaleRewrite signature and the `left` condition inside it are wrapped too. There is also an extra empty line after storeValue. All of these fit on one line within the project's column limit, so the formatter joins them. The likely cause is that these parts were edited by hand and never run through the formatter.

The fix is to run the project's formatter over the whole file rather than touch up lines by hand. The same pass also hits other files. Some long lines get broken, such as the empty-file throw in the replacement marker reader and the read-failure throw in the text reader. Includes get re-sorted in the conversion pass, and nested loops and lambda initialisers in the page writer tests get re-indented. Because of that, I treat this as one formatting sweep and keep out any logic change, so the result can be reviewed as pure layout.

The include reorder is the only part that could in principle change meaning. fcntl.h, sys/stat.h and unistd.h are independent system headers and none relies on another being included first, so moving fcntl.h to the top of the block is harmless. The header for this file's own interface stays first and in its own block. Joining lines cannot change the order in which the `||` and `&&` operands are evaluated. The chmod still runs before the rename, and the short-circuit still skips the rename when chmod fails, so errno is still read right after whichever call failed. The `left` test still checks the file type, the permission bits, the owner against geteuid and the link count, in that order. The Japanese failure messages keep their exact text. Only their surrounding line breaks move.

Nothing else needs to change. No interface, name or message is touched, so callers and tests that match on message text are unaffected. I do need to check that the joined lines really sit at or under the column limit. Otherwise the formatter would split them again and the file would keep churning.

No behaviour test is needed, because no behaviour changes. The existing tests for reading and writing the settings file and for removing a leftover rewrite should pass unchanged, and I should run them to confirm. What pins this change down is formatting itself: after the change, running the formatter in check mode over this file and the others in the sweep should report no differences.